When the password box is reopened from the File menu ("Start in SERVICE Mode") during a session, the only way out is to type a word. A wrong word then shuts the whole station down, even if a lamp is burning under the holder alarm's watch. Once a word has been accepted, the reopened box should offer a Cancel button and respond to Escape. Either should close the box and keep the current level, and a wrong word should no longer end the station.

Today StartView::buildPasswordBox puts only the Text1 field and OkStart in the grid. OkStart fires "OkStart", and OkStart_Click ends the program on any word that matches neither level. The model side is getting an AnnulerStart control, hidden by default and shown by mnuPESERVICE_Click only after a word has been accepted. It is also getting an AnnulerStart_Click handler wired to "AnnulerStart". So the view needs a QPushButton registered as w.AnnulerStart and firing "AnnulerStart". I put it in row 1, column 0, next to OK. Its visibility probably follows the model, so the first box at startup still shows no Cancel.

For Escape I add a QShortcut on passwordBox_ with the WidgetWithChildrenShortcut context, so it works while the focus is in Text1. It fires only when cancel->isVisible(), so Escape does nothing on the first box. The handler also checks visibility, so this is a second guard. setTabOrder needs OkStart followed by AnnulerStart, because the loop over the reading order probably doesn't include it. A test should reopen the box after a good word and check that OkStart's next widget in the focus chain is AnnulerStart. It should then press Escape from Text1 and check that Picture8 is hidden and the station has not ended.